While an item group is held because its save's answer never came back, clicking another row in the item list on the item MC master window still takes that group up into the entry. The held group on screen is quietly replaced, even though it is meant to stay exactly as it was sent. A click on the list should be refused like any other change, with the usual warning. The user should get one warning per key or click, not several.

Right now the pending-save filter treats a click on any widget that is not a button, combo box, spin box, menu bar and so on as one that only puts the focus in. A grid such as flxItemDetails counts as that kind of widget, so the click goes through. The grid's row change then reaches loadCurrentRow, which overwrites the held entry. I'll keep the generic test under a new name, focusesOnly. The member clickOnlyFocuses first checks a list of widgets registered through refuseClicksOn, matching the widget itself or any descendant via isAncestorOf, because the click actually lands on the grid's viewport. Only after that does it fall back to the generic test. I'm not hard-coding grids as refused, because most grids are harmless focus targets and only a list that loads another document should be refused. The form registers flxItemDetails. loadCurrentRow also guards with isHeld and refuseChange, because arrow keys move the current row without a click.

Once both of those are in place, a single click could be refused twice: once by the event filter and again by the row-change guard. That would pop two message boxes. So refuse remembers the UnitOfWork command it last told about in m_toldInCommand and stays silent if the current command matches. A command of 0 always tells. The test clicks row 1 of the list while group 7 is held. It expects exactly one message starting with the group-7 text, and expects txtItemCode and txtItemName to be unchanged.